Two problems with the picture lists. Opening a picture decodes the whole file, so a large photo costs far more time and memory than its display needs, even though it is never drawn larger than a picture layer. Also, deleting ticked pictures while the shown entry is among them makes a neighbouring entry current and selected. Effects, "恢复到原图" and the settings saved at exit then use a picture the user never opened. Pictures should be read only as large as their display needs, and deleting should leave no unopened picture current.

Today `CachedPicture` finds the first selected row, and on a cache miss it reads the whole file with `ReadPictureFile`. It then keeps only that one bitmap, because full pages are large. `OpenPicture` takes the picture's orientation from the bitmap's own width and height, and a square picture stays in the view of the list it came from. `DeleteTickedPictures` walks the list from the end and takes each ticked item out of both lists. Because these are one-selection lists, Qt moves the current index onto a neighbour when the current item goes. That silently makes another picture current.

For the decode, nothing draws the picture larger than a picture layer. Either list can put its picture into either view, so the read has to cover both layers. I take `PictureWindow(true)` and `PictureWindow(false)`, use the larger width and the larger height, round them up with `ceil`, and ask a scaled reader to return at least that many pixels. On the JPEG side, the decoder picks the smallest m/8 scale that still covers the request. It falls back to a whole decode when no scale covers it or when a scale would not be smaller, so small pictures keep their exact pixels. I could shrink after a full decode, but that gives up the memory and time savings, which are the whole point.

A reduced decode can round a nearly square picture to an exactly square one. That would flip the orientation decision in `OpenPicture`. So the cached entry must also carry the file's own width and height. I'll use a cached type that is a `Bitmap32` plus `FileWidth` and `FileHeight`, and decide wide versus tall from those values, never from the decoded bitmap. The `CachedPicture` signature and its caller in `OpenPicture` change to match. Anything else that calls it or uses the cache's value type probably needs a look as well.

For deleting, before removing anything I clear the current index of both lists with `QItemSelectionModel::NoUpdate`. With no current item, Qt has nothing to move onto a neighbour. `NoUpdate` leaves the selection itself alone, so entries that survive keep their selection marks in their new rows. I considered reselecting the old row afterwards, but that is exactly the unwanted behaviour.

Tests should cover both lists. Deleting an entry other than the shown one keeps the shown entry selected, at its new index, in both lists. Deleting the shown entry leaves both lists with no selection and the layer unchanged. After that, "恢复到原图" and an unstacked effect work on what is displayed without reloading anything, and exit writes `CurrPic=-1`. On the codec side, a table of sizes should pin down the chosen scale. It needs to include boundary cases where the next smaller scale falls one pixel short, and tiny images that stay whole.